When a RAR5 archive has one file header whose CRC fails, for example because a byte of the member's name was changed, the reader stops at that header. It lists only the members that come before it. The header's own sizes still point to where the next header starts, so every member after it is lost for no good reason. Listing should go on past such a header. A member whose data still passes its CRC should come out whole. The damage report should still give the header CRC failure and its offset.

Right now a header CRC mismatch in the bad_hdrcrc.rar fixture ends the listing after two members, тест.txt and exe/test.exe. The test asserts exactly two. The broken header is the third one, and only a name byte differs, so its size fields still mark where its block ends. I want the reader to go on past it, but not by blindly trusting sizes from a header that failed its check. My plan is to take the sizes from the failed header and then confirm that a chain of later headers at that position passes its own CRCs and reaches an end header. If it does not, the reader can fall back to searching for the next good header. Common base-field parsing, a CRC check and a checked-end helper go next to the existing header code, and ConfirmChain is included from header_search.h.

For the test, I expect six members to be listed. The damage message should carry the offset, "(오프셋 20875): 헤더 CRC", and Ref stays at -1. The damaged member jpg/Test.jpg should come out with its known SHA-256, because its data CRC still holds. The volume tests change along with this, since a missing volume is now read past and reported as damage instead of being an open error.